Decoded pictures are drawn unscaled: only the top-left corner that fits the destination world is copied, and decoder padding beyond the visible size can leak in. Frames should instead show their visible area scaled to fill the destination's bounds, the way the media layer draws images.

Right now `PictureConverter::Draw` builds its key from the smaller of the picture's and the world's sizes and asks libswscale for a same-size conversion. So a picture bigger than the world is cropped, and a smaller one leaves the rest of the world untouched. The frame buffer's `width`/`height` are the coded size, but the visible picture is the decoder context's size from the top-left. Drawing from the buffer size can therefore pull in padding rows and columns. I'll have `Draw` take the visible `width` and `height` from the caller, clamped to the buffer size. Source and target dimensions then become separate fields in `Key`, so the cached scaler gets rebuilt whenever either side changes.

`DrawableWidth` now depends only on the world. It keeps the '2vuy' odd-width rule for whole pixel pairs. The return check must compare `sws_scale`'s output rows against the target height instead of the source height. `DecodeFrame` has to pass `decoder.width`/`decoder.height`.

Tests should cover:
- a coded size larger than the visible size, so padding never reaches the world;
- scaling both up and down to fill the world;
- an odd-width '2vuy' world;
- a zero-sized target being rejected.